Replacing a file whose new content is already in memory costs more than it should. A caller has just read the target and knows it is a regular file, not a link, with known permission bits. Today it must still write the bytes to a file of its own and hand that to the atomic replace. That replace then resolves the target again, reads its permissions again and copies the bytes a second time. We want a direct way to atomically replace such a regular file with given bytes and permissions. It should keep the last-look hook and remove its temporary file on every failure, with no extra looks at the target.

Today `ReplaceFileAtomically` resolves the target through `FinalTarget`, reads its permissions with `GetPermissions`, and copies `source` into a temporary named by `TempNameBeside`. It runs `lastLook` under a `TScopeExit` that deletes the temporary if the hook throws. Then `PutInPlace` sets the permissions and renames the temporary over the target with `RenameFile`, deleting it when the rename fails. A caller holding bytes has to create `source` first, so the content is written twice and the target is looked at again, although the caller has just established what it is.

I want to pull the shared tail into one helper. It makes a temporary beside the final path through a callback, runs the last look and puts the file in place. `ReplaceFileAtomically` passes a callback that calls `CopyFile`. The new entry point passes one that calls `WriteNewFile`, which reports failure as false and leaves nothing behind, with the permission bits it was given. Keeping the sequence in one place means the cleanup on a throwing hook and on a failed rename cannot drift between the two paths. `GetPermissions` is still evaluated before the copy, because it is an argument to the helper. In `PutInPlace` I switch to `RenameOver`: the temporary is one we just made exclusively, so a file system that normally inspects the rename source can skip that. The default simply forwards to `RenameFile`, so behaviour elsewhere stays the same.

Edge cases follow from that. If making the temporary fails, the helper returns false without deleting anything, as the copy path did before. If `lastLook` throws, the temporary is removed and the target is untouched. If the rename fails, the temporary is deleted and the result is false. Tests should pin down each of these, and that the written target holds exactly the bytes with the passed permissions. Against a recording fake, the bytes path should make no look at the target before writing.